When a javascript: address is refused, the notice says "(endereço javascript:)". That only repeats the scheme and never says what happened to it. The reason should tell the user plainly that javascript: addresses are not opened, both in single-refusal notices and in grouped ones.

Right now `reasonOf` returns "endereço javascript:" for `Refusal::Script`. That text gets dropped into the refusal notice after the quoted address, so the user reads `"javascript:alert(1)" (endereço javascript:)`. Other reasons, such as "caracteres de controle" or "endereço interno do navegador", at least name a category. The script one only echoes the prefix the user already sees in the quotes. I am changing only that one string to "javascript: não é aberto", which states the consequence. The other cases keep their wording and the surrounding notice format stays as it is.

The tests build exact notice strings, so both the single "javascript" data row and the grouped "3 endereços recusados" expectation need the new text. The grouped case matters most: it checks that the reason still lands inside the parentheses alongside the other reasons, and that the comma separators and the final period are unchanged. Other tests or translations that quote the old phrase probably need a look too.